Cancelling a launch does not stop a build that is still waiting for its runtime to download. The build script has not started yet, but the download keeps going, and the launch does not end until that download finishes or fails. On a slow connection this can take a very long time. The first Ctrl-C, SIGTERM or SIGHUP should end the launch promptly. A build that has not started should be dropped before it runs, and its download should stop with it. A build that is already running should keep its current behaviour.

Right now runBuildTask starts the build through the service's TaskService, awaits `starting`, and then awaits the exit code. The comment says cancellation does not stop the build. That is fine once the script is running. The problem is the wait on `starting`: it covers the runtime download the start depends on. While that download runs, runSequence checks `cancelled()` only after `runBuildTask` returns, so a signal is not acted on until the download completes. The CLI test I want has a trickle download that would take hours. It asserts that one signal ends the process within ten seconds with the signal's exit code (130, 143, 129). It also asserts that "Cancelling the launch" is printed, that "Stopping the build" is not, and that the script never prints its output.

My plan is to pass `cancelled` into runBuildTask and poll it during the start phase. A QTimer ticking at NetworkUtils::cancellationCheckInterval fires while we await `starting`. When `cancelled()` is true and `taskService.isTaskStarting(project, buildTask)` still holds, it fires off `stopTask` unawaited. I need to confirm that stopping a task that is still starting releases its wait on the runtime, so the download ends once nobody else waits on it. The BinaryManager test covering cancelling callers, including the case with two callers where one cancels, should pin that down. Polling follows the pattern the network code already uses. The alternative, threading a cancellation token through TaskService, would reach much further.

The `isTaskStarting` check is the important part. Once the script has actually started, the timer must do nothing, because cancelling a running build is still not allowed. The timer stops as soon as `starting` resolves. It lives on the coroutine frame, so it cannot outlive the wait. The lambda captures `state`, `project`, `buildTask` and `cancelled` by value, so nothing dangles. After the build returns, runSequence's existing `cancelled()` check reports the cancellation.